The main window's status bar should work as a pair of links. A click on the first panel should open the product web site. A click on the second panel should start a mail to support whose subject carries the program version, in the form "Re: TAVO v.2.0.1.2 LT". Clicks on the left edge, in the gap between the two panels, or on the third panel should do nothing. Today this behaviour is not reliably in place and cannot be checked automatically without a real browser or mail client opening. Users rely on these panels to reach help.

The status bar has several panels, and only the first two are meant to act on a mouse release. Which action runs depends only on the horizontal position of the click, so the handler needs just the x coordinate. Treating the first panel as starting at x 1 and ending at x 99, and the second as running from 103 to 201, leaves x 0, x 101 and anything in the third panel (around 230) inert. The border and gap pixels matter. An off-by-one error in a comparison would quietly turn a dead zone into a link, or the reverse.

Opening a URL for real calls into the desktop, which I can't do in a test. So I route every open through a replaceable callable on the main window, probably defaulting to QDesktopServices. A test can then swap in a lambda that just records the URL. The web address and support mail should be named constants, so the test compares against the same values the window uses instead of copying strings. The mail is a mailto URL with a subject query item. That subject contains spaces, a colon and dots, so the test reads it back fully decoded with QUrlQuery rather than matching the encoded form. How the version string is assembled from the about data still needs a look, so that the "v.2.0.1.2 LT" part matches exactly.

The test should be data-driven over x positions, covering both edges of each panel, the gap and the third panel. For each position it should check that exactly one URL, or none at all, is opened.